The lobby dialog's tests have drifted from what the lobby itself is responsible for. They still check the server field, the compass labels on the seat buttons when no table is chosen, and a seat-choosing and keyboard flow that is tangled up with a check that long table names don't push the second row out of view. Each test should state one lobby behaviour clearly. The tests should also pin down something they currently only check in passing: the dialog stays open after a New or Join click until the seat is actually taken.

The `fields` test runs over a table of rows. Each row types into a named line edit, unless its field name is empty, and reads the result back through `userName()`, `key()`, `tableName()` or `server()`. The server rows are the odd ones. One has an empty field name and skips typing so it can check the `localhost` default, and the last branch of the ternary falls through to `server()`. That special case exists only for the server. I am dropping the server from this test, so every remaining row names a real field. The `isEmpty` guard can go, and the ternary can end on `tableName()`. The comment above the test loses its clause about the server as well. Whether the server address is still tested somewhere else is something I still need to check in the rest of the project, because this file should not be the only thing that loses sight of it.

`unchosenTableShowsTheCompass` asserts two things. The first is that once the selection is cleared, either by Refresh emptying the list or by `selectRow(-1)`, no seat is offered and Join is disabled. The second is that the seat buttons go back to the compass words with empty tooltips. The first is the lobby contract I care about. The second is a detail of how the buttons are labelled. I rename the test to `unchosenTableOffersNoSeat` and keep only `selectedSeat() == -1` and the disabled `cmdJoin`. Since it no longer checks per-seat text, it does not need the named user and the Pub/Den table list. A default `Lobby` should be enough, as long as its default list has a row for `clickRow(0)` to hit. The `refreshRequested` check that the row count is zero when Refresh asks, and the refresh spy count, both stay.

`joinWithChosenSeat` mixes two unrelated things. It first checks that a long name is cut to the viewport, with a tooltip and no horizontal scroll bar, so the second row stays visible. Then it clicks seats, presses Down, presses Return, and checks the join and that the dialog is still visible. I keep the first part as `longNameKeepsTwoRowsInView`, with a comment saying only that. The seat and keyboard part goes. Whether that behaviour still needs coverage elsewhere, for example seat clicks on held seats or Down landing on the lowest free seat, is worth a look before I consider it gone. The later test about a table arriving while the list has focus still talks about the checked seat, so some seat behaviour stays covered here.

One assertion I lose from the removed test is `dialog.isVisible()` after joining. It is the point I most want to keep. I move it into the loop that clicks `cmdNew` and `cmdJoin` for each row, after the spy counts. Now every combination of enabled buttons confirms the dialog does not close on the click itself, but waits until the seat is taken. That also covers rows where neither button is enabled, where the dialog obviously should stay up.

Edge cases to watch: in `fields`, the password row still compares the line edit's text with what was typed, so the field name is still needed as a `QByteArray` for that branch. The blank table name falling back to the user's name `Ansel`, and padded `  Den  ` being kept as-is, are unchanged.

What the tests should pin down afterwards: field reads for name, key and table; no seat and no Join once no table is chosen, by either route; two rows in view with a cut long name; and the dialog staying visible after New or Join.